When a table warns on nearly every line, the first pass holds every warning in memory until all parts of the table are formatted, and only then prints them. On a large table this costs a lot of memory and shows nothing until the end. It also keeps formatting every remaining part after a style fault has already ended the run. Warnings should be printed as early as the output order allows, still in line order. Output should stop after the faulting line's own warnings, and no further work should start once a fault is known.

Today `FirstPass` hands the parts of the table to `platform::RunWorkers`. Each part collects its warnings in a `HeldWarnings`, which packs a small header plus the detail text into one string. Only after every worker has returned does a single loop walk the parts in order. For each part it appends the literal lines, calls `PassOn(messages_)`, replaces the holder with an empty one and returns at the first `part.fault`. So memory grows with every warning in the whole table, nothing reaches the output until the end, and the workers keep pulling parts from `next_part` even when an early part has already faulted.

I want to keep the output order identical, so I will move that in-order loop into the workers. A mutex guards a `finished` flag per part and a `next_to_pass` cursor. When a worker finishes part p, it marks it and then drains every part from the cursor that is finished: it appends the literal lines, passes on the warnings, empties the holder and records the fault. It only advances past a part without a fault. Once a fault is recorded, nothing more goes out, and an atomic `faulted` flag stops workers from taking new parts. Parts already in flight still finish, but their warnings are never passed on. This keeps the current rule that the faulting part's own warnings appear and nothing after it does. `FirstPass` then simply returns the recorded fault.

Draining at part boundaries alone is not enough when a single part is large, so `HeldWarnings` also gets a callback that `Warn` invokes once the held bytes reach 64 KiB. The callback, under the same lock, passes on and clears that part's warnings only if no fault is set and the part is exactly the one at the cursor. Otherwise it does nothing and the part keeps holding its warnings. `Clear` keeps the string's capacity so a busy part does not reallocate over and over. I considered flushing every warning directly to `messages_` from the workers, but the output would then interleave across parts. A per-part buffer drained in order is the smallest step from what exists.

Some care is needed with threads. The callback runs inside `FormatLines` on the worker that owns part p. No other thread touches `parts[p].warnings` until `finished[p]` is set, which happens after formatting on that same thread, so the holder is never shared unguarded. The lambdas capture `parts` by reference, so the vector must not be resized while workers run. `messages_` and `literal_lines_` are now written from worker threads, always one at a time under the lock. I still need to check that `messages_` does not assume the calling thread.

A test should build a table with many more lines than one part, with every line warning about a missing author and a style fault halfway down. It should check that `FirstPass` reports the fault at that line, and that the console shows exactly the warnings for lines up to and including the fault line, in order, with none from the lines after it, even though other cores may have formatted those.